The wiring check can only be answered with the mouse. Each step asks the user to click the LED that really lit on the panel view. Someone using only the keyboard cannot take a step. The panel should take focus, move between LEDs with the arrow keys and take the current LED with Space.

Today the nextRefused test reaches the marked LED by mouse-clicking view->ledPoint(0). WiringPanelView has no focus policy and no key handling, so a user without a mouse is stuck at the first step. I'm giving the view a StrongFocus policy and a key press handler. The handler moves a keyboard cursor across the layout, and I reuse the LED cursor type from the graphics view so the arrow behaviour is the same as on the editor's panel. setMarkedLed moves the cursor to the LED just taken, so a mouse click and the keys pick up from the same place. Keys that carry modifiers other than the keypad flag, and any key pressed before a valid layout exists, are passed to QWidget. The cursor is drawn only while the view has focus.

The test should check, without any manual setFocus, that the panel actually holds focus when the step opens. Focus that never arrives is the real failure for a keyboard user. After that, Right, Down and Space should leave markedLed at the index the test expects. That index depends on the test panel's layout and on how the cursor moves from its starting point, so I want to confirm it against the layout before relying on it. The test then goes on to the port-busy refusal exactly as before.